The end-to-end tests that compare two report folders all repeat the same lines: call sameReports, collect which report differs, and print that on failure. One test file even keeps its own private copy of this helper. The tests should share a single comparison that fails with the name of the first differing report, so each test stays short and the behaviour cannot drift.

Today every test that checks two runs give identical reports declares a local differs string, calls sameReports(a, b, &differs) and streams differs into EXPECT_TRUE. The genetic-code test does this, and so do the batch and Cli tests. Another test file has its own anonymous-namespace expectSameReports wrapping exactly those two lines. The logic is already written once but cannot be reached from the other files. The fix is to move that wrapper into the shared test header, next to sameReports, as an inline function. Each test then calls it in one line, and the local copy goes away so the name is not defined twice.

A macro would keep the failure's line number at the call site. I prefer a plain function that matches the existing one, since the message names the differing report anyway. The assertion stays an EXPECT, not an ASSERT, so tests such as the genetic-code one go on to compare t.tsv after a report mismatch. Nothing new needs testing, because the existing tests exercise the helper directly.